When a full pattern is drawn, the progress bar takes a new value at every column, yet it is repainted only now and then. Each value change still fires its change signal and an accessibility event. With many short columns this overhead adds up, so values that are never seen should be dropped. The bar should still start and finish correctly.

Right now the progress callback in DrawPattern calls ProgressBar1->setValue(column) on every column. Only after sinceRepaint passes 40 ms does it turn updates back on, repaint, and turn them off again. Repainting is already throttled, but setting the value is not. Each setValue still emits valueChanged and sends an accessibility event, even while updates are disabled. Per column that is about a tenth of a whole slider step, so most of that work goes into values nobody sees. I work out whether a repaint is due once, and set the value only then, plus at column 0 and at column n, so each half starts and ends on a correct value.

n has to be captured in the lambda. The edge case that matters is the end: if the last column's value were skipped, the bar would stop short of full. A test should check that the final value equals n after a pass, and that it starts at 0. It could also count valueChanged emissions and check they are far fewer than the number of columns.